A note cut short for another note is recorded twice: once in the plan's list of cuts and once as a flag bit ORed into the note's voice number. The flag takes the top bit of every voice index, so each reader has to mask it off, and the two records can drift apart. I want the list of cuts to be the only record of a cut and the voice number kept whole, with the MIDI output unchanged.

Today `Dealer::place` sets `kCut` in `voiceOf[victim.note]` when it takes a voice, and also pushes a `Cut`. The planner's `deal`, and both note-off paths in `VoiceWriter` (the group's ends in `writeTick` and the notes still sounding at `endTick` in `write`), test `voiceOf[note] < kCut`. `writerOf` masks with `~kCut`. That check means "the note has a voice and nothing took it". Both halves can come from state that already exists. The dealer knows which note each voice holds, so I give it `holds(v, note)`: v is not `kLeftOut` and `voices[v].note == note`. The writer does not see the dealer, so each of its `Voice` entries gets a `note` field, starting at `kLeftOut`, set to `start.note` as each start is written. `stillSounds` then compares the voice's note with the one ending, after first checking for `kLeftOut`, because `writerOf` is meaningless without a voice. I keep the voice's note instead of searching `cuts` for each note-off, which would cost a scan per end.

Ordering matters. In `writeTick`, the voice's note need not be set before the start's own `ended` note-off, which is written directly. The ends of a group are handled before its starts, so a note that ends on the very tick another takes its voice is still checked against the older holder. `kCut` goes away entirely, including from the dealer test. That test should now derive its "c" mark from `cuts`, so the expected voice strings stay exactly as they are. The `planTrack` and `write` signatures only get rewrapped.